When the main window is disabled because it is waiting on a dialog or a child window, clicking it does nothing visible. The window being waited for can end up hidden behind it. Moving the main window also leaves its child windows behind. The wanted behaviour: a click on the blocked main window brings the waited-for window to the front, and child windows move along with the main window.

TForm1 overrides only closeEvent today, and OpenChildWindow is how it shows its helper windows. While one of those windows or a modal box is up, the main window is disabled. A click on it activates it without any feedback, so the window it is waiting for can stay buried. I plan to override changeEvent. On ActivationChange, when the form is active but disabled, it raises and activates QApplication::activeModalWidget() if there is one. Otherwise it does the same for the first visible top-level widget whose window handle's transientParent is this form's handle. Finding children through the transient parent, rather than keeping a separate list, follows the relationship the windowing system already holds, so it should match whatever OpenChildWindow sets up. That is probably the transient parent, which still needs checking.

I also plan to override moveEvent. It shifts each open child by the difference between pos() and oldPos(), so children keep their offset from the form. Hidden children are skipped. In the same change, GuiThreadMessages now receives the build progress window, probably so that its boxes have a proper parent. A test should cover three things: activating a disabled form raises the modal box or the child window, an enabled form leaves the other windows alone, and moving the form moves only the visible transient children, each by the same offset.